The component framework only builds against Fast DDS 2.x. Fast DDS 3 renames and reshapes the type-support interface that our agnostic topic type plugs into, and it moves the payload, duration and discovery types out of the old `fastrtps` namespaces. As a result, anyone on Fast DDS 3 cannot build or use the framework.

We want the agnostic topic type, and the code around it, to work unchanged on both major versions. Behaviour must stay the same on both:

- the wire format,
- the initial buffer size,
- keyless handling,
- refusing malformed or oversized samples.

Existing tests and the fuzz harness should run on either version.

`AgnosticTopicPubSubType` derives directly from Fast DDS 2's `TopicDataType`. Its constructor calls `setName(TYPE_NAME)`, sets `m_typeSize` to `HEADER_SIZE + 8 + 1024` and clears `m_isGetKeyDefined`. The overrides are thin wrappers around the static codec:

- `serialize` runs `Encode` into `payload->data` bounded by `max_size`, stores the length, and sets the encapsulation to `XCDR1_LE` or `XCDR1_BE` from `HOST_IS_LITTLE`.
- `deserialize` clamps `payload->length` to `max_size` before calling `Decode`.
- `getSerializedSizeProvider` returns a lambda over `SerializedSize`.
- `createData` and `deleteData` allocate and free an `AgnosticTopic`.
- `getKey` returns false.

All of these names and signatures belong to the 2.x API, which Fast DDS 3 changes. So this class cannot compile there.

I could put `#if LUMO_FASTDDS_MAJOR` blocks around each override here. That would mix version plumbing into the codec file, though, and the payload handling is the same in both versions; only the entry points differ. A better fit is to move that plumbing into a shared base in the compat header that implements whichever virtuals the installed Fast DDS expects. The base would also take the name and the initial size in its constructor. The type then only supplies sample-level hooks:

- the serialized size of a sample,
- encode into a plain buffer with a capacity,
- decode from a plain buffer with a length,
- new sample and delete sample.

These map directly onto the existing `Encode`, `Decode` and `SerializedSize`. The name string and the `HEADER_SIZE + 8 + 1024` initial size move into the base constructor call.

Some duties move with this, and the base has to keep them:

- It must still clamp a reported length to the buffer's max size before decoding. The fuzz harness deliberately sets a length far beyond the buffer and expects it to count for no more than the buffer.
- It must still set the host-endian XCDR1 encapsulation.
- With `getKey` gone, it must report the type as keyless.

I need to check all of this in the compat code.

Callers that used the 2.x API directly need to move as well:

- the codec tests and the fuzz harness, which name `SerializedPayload_t` and call `serialize`, `deserialize` and `getName`, need version-neutral helpers;
- `DdsPub` builds a `Duration_t` by hand;
- the discovery listener needs the Fast DDS 3 callbacks.

The tests should pin down:

- the type name;
- a round trip for an empty payload, the maximum id and a 70000-byte payload;
- a payload length of 12 plus the payload size;
- leading encapsulation bytes 00 01;
- refusal to serialize into a 50-byte buffer;
- refusal to decode a length cut short by two bytes.